When a scan covers only a cropped window of the lattice, the progress reported during the scan is wrong. It is computed from the next row's y against the model's y max, which bounds nothing for the window. Progress for a window should be the share of its own rows written, so users see it advance sensibly.

The driver's progress after each written row currently comes from ScanProgress(lattice.Y(written), lattice.y_max). That quotient makes sense for a whole-lattice scan, where y max is the model's bound. For a crop window, the window's top is not a bound of the model, so the y-based figure can misreport how far the window is. The Lattice header gives no way to tell a window from a full lattice. I'll add a `window` flag to Lattice, defaulting to false so existing builders keep their behaviour. I'll also add LatticeProgress(lattice, written), which picks the right formula. I prefer that to branching inline in DriveRows, because the rule belongs to the lattice.

For a window, progress is written * 100 / rows, rounded down. rows is at least 1, so there is no division by zero, and written never exceeds rows, which is below 2^33, so the product stays within 64 bits. The whole-lattice path keeps calling ScanProgress unchanged. The code that builds the crop's lattice probably needs to set `window`; I still need to check that. Tests should pin down 0 at the start and 100 at the end, the rounding down in between, and that a non-window lattice still matches ScanProgress.